The hostile-input test for the server's texts is far heavier than it needs to be. It builds a reward message close to the whole 16 MiB an answer may hold, two 15 MB texts, a notice board of 100 titles of 156 KB, and a notice of 200 paragraphs of 78 KB. Every run builds, sends, parses and lays all of that out, just to check truncation that starts far lower. The test should keep proving the same things: labels cut to their bounds with the cut mark, the notice holds only what its room fits, and nothing laid out passes the layout limit. It should do so with texts only modestly past that limit. Extreme sizes belong to the benchmark.

Today `texts()` sizes its inputs from the transport's limit rather than the layout's. The reward is `longText(kDefaultMaxBodyBytes - rest)`, where `rest` is 64 KiB kept back for the rest of the login batch. The prompt and the failed action's message are 15 MB each. The notice board gets 100 titles of 156 KB, and the second notice has 200 paragraphs of 78 KB. None of that size is needed for what the test checks. Every assertion is about the label and layout side: a label shows only what its bounds hold, it starts with the expected prefix and ends with the cut mark, and no laid-out text exceeds the most a box lays out. A text just past `ui::TextLayout::kMaxBytes` exercises exactly the same code paths as one a hundred times longer. The extra bulk only costs time and memory on every run.

So I want to tie the sizes to the layout limit itself. The reward, prompt, message and titles become three times `ui::TextLayout::kMaxBytes`. As I read the existing comment's intent, that is also past the twice a label probably keeps before laying out, so the label's own truncation is hit and not only the layout cap. Each paragraph becomes `kMaxBytes + 4096`, which is past the limit on its own. If the limit ever moves, the test follows it instead of silently drifting into an "under the limit" case. I could instead pick smaller fixed byte counts, but that has the same drift problem the current numbers have.

The counts need care. The title loop inspects cells at indices 0, 1 and 5, so the board needs at least six titles. Six is the smallest number that keeps index 5 valid without changing which cells are checked. I'll name that count and the paragraph count as local constants so the loops and the `count()` assertions agree. Those assertions currently compare against `100u` and `200u` literals, so they'll need a cast to `std::size_t`.

For the paragraphs, the test asserts that more than zero are shown and fewer than the total, with the text height at most `kMaxTextHeight + 20`. Twelve paragraphs, each over the layout limit, should still overflow the notice's room for text. That keeps the "fewer than all" check meaningful, but I should confirm it when running. If the room somehow held all twelve, that assertion would fail and tell me the count is too low.

The reward no longer comes near the body limit. Three times `kMaxBytes` is presumably far below 16 MiB, so the `rest` allowance for the batch has no purpose and goes away. The `start` prefix check and the screenshot hook are unaffected. The login, notification and notice steps in the middle of the test use these strings without depending on their exact size, as far as I can tell.

The comments need rewriting to match. The member declaration and the block above `texts()` currently describe "the server's texts at their longest". They should say the texts are past what a box lays out, and note that the texts at the largest an answer may hold are covered by the benchmark. The test should still pin down that every label ends with the cut mark within its bounds and that the notice shows a strict, non-empty subset of its paragraphs.